Today the application's message boxes reach the screen through a process-wide host that each front end has to install and then restore. The Win32 dialog, the test recorder and the fuzz harness each do this. The application's boxes should instead go straight through the dialog UI they belong to. Then no front end has to remember a global registration, and tests see application boxes in the same log as the dialog's own boxes.

At present Win32MainDlg implements both IMainDlgUi and IMessageBoxHost. Its ShowMessageBox only forwards to its own MessageBox, and wWinMain sets the dialog as the host around DoModal and puts the previous host back afterwards. The RecordingDialogUi test double also registers itself in its constructor and logs these boxes separately as "AppBox" lines. The fuzz harness has a CountingBoxes class doing the same thing. The global slot exists only so code like ReportFileFailure can call AfxMessageBox without a UI, which hides a dependency on whichever dialog is live.

I mean to pass the IMainDlgUi into AfxMessageBox. It will live next to CConverterApp, take the caption from the application name, and add the exclamation icon when the style names no icon. The report functions will take the ui as well. After that the dialog drops IMessageBoxHost and its ShowMessageBox override, and wWinMain drops the set and restore calls. The CLI must stop calling AfxSetAppName and take the program name from the base of argv[0]. Other callers of the old header still need a look. Tests should check that application boxes are logged as "MessageBox <appname> <style> | text" with the default icon applied.